When a player logs on and sits at a table where no round is running yet, the seats' ready marks and the start button (or the waiting animation, in rooms that start rounds themselves) do not appear. The player is left with nothing to press. They should show right after logon.

Today OnLogonReply ignores its hook argument and only sends GAMEMSG_RESET_SEAT_BOARDS to the main game. That clears the seat boards, but nothing tells the scene to draw the ready state or offer the start button. A fresh arrival at an idle table therefore sees an empty board. I want to send GAMEMSG_REFRESH_SEAT_BOARDS after the reset, but only when no round is under way. A hook of 3 seems to mean logging on into a running round, so I leave that case alone. I also look at the game state holder's table word 15, which probably marks a round in progress, and skip the refresh when it is set. If there is no state holder, I treat the table as idle.

Because a round the server starts on its own must take the start button away, the scene's OnRoundStart has to hide the start button and stop the countdown. The panel test should expect hooks 1 and 2 to send both events and hook 3 to send only the reset, and the scene's events test should expect OnRoundStart to deactivate the start button.